After logging out of the webmail, pressing Back in the browser brings the inbox up again from the browser's cache, so mail stays visible to the next person at the machine. Pages the modules produce should never be kept by the browser. Style sheets and images should still be cached normally.

MakeModuleResponse builds the HTTP response from the header part a module writes. It splits that part into lines and skips names that are not valid headers or that the server owns. It passes the other headers through and adds a Shift_JIS default Content-Type when the module names none. Nothing sets Cache-Control, so Chromium keeps the inbox page and shows it again on Back after logout. The browser test for this is skipped until the header is sent.

I will send "no-store" on every module response, held in a named constant with a comment on why. Whatever Cache-Control a module writes is dropped first, so a module's max-age cannot override it and the header appears once. I do this in MakeModuleResponse, not in the general response path, so static files such as CSS and images stay cacheable. The host test's fake module should send max-age=3600. The test should then expect exactly one Cache-Control header with the value no-store. The static-file test should expect no Cache-Control at all. The browser test's skip comes out.